The end-to-end test sources have drifted from the project's formatting style. Many lines run past the column limit, a few include blocks are out of order, and one trailing comment is misaligned. Running the project's formatter over the tests therefore rewrites them, so every real change to these files gets mixed up with unrelated whitespace churn. I want the test files to match the formatter's output exactly, so that running the formatter again changes nothing. Test behaviour, data rows and expected values must stay exactly as they are.

The damaged-files test and its neighbours are laid out by hand right now. Several calls sit on one very long line. Examples are the `Damaged()` helper, the `WriteSoundSetting` body, the `Eventually` lambdas that search for the "Tip of the Day" window, the `QVERIFY2` with the screen-rectangle check, and the `WaitForLine` calls for "Unable to write to" and the Ctrl+Alt+L hot key. Some data rows in the skin and settings tests are also aligned in a style the formatter does not produce. In the other test files the include lists are slightly unsorted: WaylandSession comes before TestTasks, QImage before QFileInfo, and QRegularExpression before QProcess. One trailing comment, "the first tip was shown", is one column off from its neighbour.

The cause is only that these files were never passed through the formatter, or were edited after it last ran. The fix is to run the project's formatter over the test sources and keep its output. I won't hand-wrap lines to a style of my own, because the whole point is that the formatter's output becomes a fixed point. Anything I adjust by hand would just be undone on the next run. For the same reason I take the formatter's choices even where they look a little odd. Examples are breaking right after `QVERIFY(` or `QVERIFY2(` and indenting the argument, or putting `QStringList{` at the end of a `newRow` line with the items continued below.

The one spot that needs care is the byte array built from two adjacent literals, `"\x00\x01"` followed by `"binary\xff line\r\n"`, with an explicit length of 16. Those literals must stay separate. Merged, the hex escape after `\x01` would swallow the following `b`, which is a hex digit, and change the bytes. The explicit length also has to stay, because the data starts with a NUL. The formatter puts each literal and the length on their own lines, which keeps the meaning, and I'll check that it does so in both places the bytes appear. The same goes for the other explicit lengths, 9 for the header rows and 23 for the tips file: they must come through untouched.

Sorting the includes should be harmless, since these are independent Qt headers and test-support headers. Still, I want the build to confirm that no header silently depended on another being included first. The realigned trailing comments only change whitespace.

Nothing outside formatting changes. No logic, test row names, message strings, timeouts (the 20000 passed to `Eventually` stays) or expected counts are touched. The skin rows keep their exact strings: "Bitmap image is not valid: %1/skins/1/top_left.bmp" and the "../../nowhere" path. The quoting rows in the install test keep their escaped backslashes and quotes byte for byte, even though each row now spans two lines.

For verification there is no new behaviour to test. What matters is that the test binaries build and every existing case still passes with the same data-row names, and that running the formatter over the tree a second time leaves nothing changed. A diff ignoring whitespace should come out empty apart from the reordered includes and the split string-literal lines. That is the check I'll lean on to be sure no token moved.